Every benchmark in the bench suite sets up its on-disk data folder the same way. Each one makes a temporary directory under the working directory, installs the schema from the shipped Createdb.txt with progress turned off, and connects the master data module to it. Each also carries its own small lambda that prepares raw SQLite statements and throws on error. The receipt, invoice, purchase and customer benchmarks all repeat this code word for word. I want that setup written once and shared, so the benchmarks cannot drift apart and a new benchmark needs no copied boilerplate.

Today the receipt benchmark's Folder struct owns a QTemporaryDir, placed under QDir::currentPath() with a "bench-receipt-XXXXXX" pattern, and a TdmMasterData dm. Its constructor fills in a data::TEZDataInstall. DatabasePath is the directory plus a trailing slash. DefinitionFile is TOLVANE_SOURCE_DIR "/programfolder/Createdb.txt". showProgress is false. It then calls Install() and dm.connectDataFolder on the directory. Only after that does it do the receipt-specific part: it sets CurrentUserID to "CLERK" and inserts client C1 and the rest. BM_SameRowsThroughSqlite also defines a local prepare lambda. The lambda calls sqlite3_prepare_v2 on the connection's raw handle and throws std::runtime_error with sqlite3_errmsg if the result is not SQLITE_OK. The invoice, purchase and customers benchmarks carry the same install block, and the two write-path ones carry the same lambda. Only the directory name tag differs between them.

The cause is plain duplication, not a defect. It still matters. If the definition file moves, or the install gains a field, or the folder location changes, four or more files must be edited the same way. A benchmark that misses the edit would quietly measure against a different setup.

I'll put the shared part into a header at bench/BenchDataFolder.h. It declares a BenchDataFolder base that owns the temporary directory and the dm member, takes the name tag in its constructor, and does the install and connect there. Each benchmark's Folder then derives from it and passes "receipt", "invoice", "purchase" or "customers". Because the members move into the base, the existing code that uses f.dm and dm.dsOndrel keeps compiling unchanged. I prefer inheritance to a free setup function here. Folder keeps a single object whose members are built in the right order: the directory, then the installed folder, then the connection, all before the derived constructor body seeds rows. A free function would need the caller to hold the directory and dm itself and call things in sequence. The customers Folder takes an int customers argument. That still works, because the derived constructor simply passes the tag to the base and keeps its own parameter.

For the raw statements I'll offer a prepareRaw(sqlite3*, const char*) helper in the same header. It must keep the lambda's exact behaviour: prepare with length -1 and throw std::runtime_error carrying sqlite3_errmsg on failure. That way a bad SQL string still stops the benchmark loudly instead of stepping a null statement. Taking the handle as a parameter replaces the lambda's capture of h. The call sites change from prepare(...) to prepareRaw(h, ...), and the SQL text stays exactly the same.

Other things need care. The header has to bring in whatever the removed includes provided, such as QTemporaryDir and EZDataInstall, because the benchmark files no longer include data/EZDataInstall.h directly. The build must still define TOLVANE_SOURCE_DIR for the header, or compute the path the same way. Each file's remaining includes still need a check. For example, the purchase and invoice files may have relied on something indirectly for std::runtime_error. The bench target's include path must resolve "bench/...".

These are benchmarks, so the check is behavioural. Each one should still build its folder from Createdb.txt under the working directory with a directory name carrying its tag. The SQLite side should still throw on a malformed statement. The timed loops should do the same work as before, so numbers stay comparable with earlier runs.